The richview library cannot be built and used as a shared library, because its public classes and functions, such as TRVStyle and TRVTabStop, are not exported. Programs linking against it get unresolved symbols. Consumers need these types available across the library boundary.

Right now TRVStyle and TRVTabStop are declared as plain class and struct with no visibility or dllexport annotation. When richview is compiled as a shared object with hidden default visibility, or as a Windows DLL, nothing marks them as part of the library's interface. Client code that constructs a TRVStyle or reads a TRVTabStop then fails to link. Every header other modules depend on has the same gap: the document, item list, RVData, the editor, the error types and the free writer functions.

I'll put the shared QUORIX_RICHVIEW_EXPORT macro from platform/export.h on each public class and struct, and on free functions and extern variables. A .def file or export-all linker flags would also work, but that is less portable and drifts out of step with the headers. Annotating whole classes also covers vtables and typeinfo, which the exception types and the polymorphic item classes need. Enums need no annotation. I still need to confirm that the macro expands to an import declaration for consumers and to nothing in static builds. A test should link a separate executable against the shared library and construct a TRVStyle.